When a project is open, the application log lives inside the project folder. If that folder is then moved and a new folder is created at its old path, a later crash must not put its dump file into the new folder. That folder is not where the log is and was never chosen as the project. The dump has to land beside the log, in the moved folder, and the log's crash report has to name it. We need a crash-reporter test that proves this. Otherwise the report and its dump can quietly end up in different places.

The log side now keeps a handle on the project folder it was opened in. `setProjectLogFile` takes a held folder descriptor, and a raw folder descriptor is published next to `rawFd` for the crash handlers. So the dump can be placed relative to the folder the log actually lives in, not by resolving its path again. What is missing is an end-to-end check that a real crash in the probe honours this. That needs a new probe scenario, "project-swapped". It opens the project log, moves the folder to "moved", makes a fresh "project" in its place, then segfaults. The probe side of that scenario still needs writing and a look.

The obstacle in this test file is `runProbe`. It creates the `TempDir` home, runs the probe, and reads the log and the dump found under its logs folder into `ProbeRun`. Then it returns, and the home is deleted with it. A test cannot look at anything else in that folder. I could make `ProbeRun` own the `TempDir`, but that changes the value every existing test copies around. Instead I'll add an optional `inspect` callback, defaulting to empty, that gets the home path just before `runProbe` returns. Existing callers stay exactly as they are, and `<functional>` has to be included.

The test should pin down several things. The signal is still `SIGSEGV`. The folder now standing at "project" holds no files at all, and I list hidden ones too, so a stray temporary or dot-named dump also fails the test. "moved" holds exactly one `Tavro2D_*.dmp`. The log in "moved" contains "APPLICATION CRASH DETECTED" and "Minidump: ", and it names that same dump file. That last check ties the report to the dump that really exists beside it, not to a path that would now resolve elsewhere.

One edge case: the listing of "project" uses files only. A subfolder the handler created there would go unnoticed, but the handler should only be creating a file. I assert on the moved folder's dump count with `ASSERT_EQ` before reading `moved.front()`, so an empty list stops the test instead of indexing past the end.